Interpreter error messages, such as a missing closing ')' or an expected parameter, are written to standard output and get mixed with the program's real output. This is a problem when running scripts or `-c` commands. Error reports should go to the diagnostic stream, the same place other failure reports go, so that the program's output stays clean and the errors can still be seen.

Right now printCloseBracketExpected and printParameterExpected write their Russian messages straight to std::cout through wstringToStdStringMultibyte, with a trailing newline. The rest of the interpreter is moving its error text to localDiagnostics(): compile failures, the quote-expected message, and console failures already use it. localTrace now sends to diagnostics as well, with a separate localTraceOutput for std::cout. If these two helpers stay on std::cout, a script run with its output redirected will still leak parse errors into that output. It also leaves them out of order with the closing "file:line:column" line, which goes to diagnostics.

The fix is small. I include core/localDiagnostics.h and swap the stream in both helpers, keeping the message text and the newline exactly as they are. <iostream> can probably stay included, since other code in the file may still use it. A test should capture both streams on an unbalanced bracket and on a missing parameter. It should check that the message appears only in the diagnostic stream and that standard output has nothing from it.